A watched run of the game on Windows cannot be fast-forwarded. Every present waits for the game's pace through the frame pacer, so replays crawl at real time. The backend should be able to push each frame out at once while fast-forwarding, then return to normal pacing afterwards without the picture stuttering.

Right now Win32Backend::present draws the picture and always hands it to pacing_present with pacer_. That call holds each frame to the game's pace, or to the clock when the pacer has found it cannot pace. Nothing lets a caller skip that wait. I'll add pacing_set(bool) and a paced_ flag that starts true. When paced_ is false, present calls picture_show(surface_whole_) directly, so the frame goes out at once.

A caller driving a watched run will probably set the flag on every frame. The pacer builds trust in the compositor's blank over time, so a restart on every call would never let that settle. pacing_set therefore returns early when the value does not change. On a real change it restarts the pacer with compositor_near_60_hz(window_), but only when there is a window and frame_ is not empty. Otherwise the first present starts the pacer anyway. A test should pin down that calling pacing_set with the same value again does not restart the pacer. It should also check that going from unpaced back to paced resumes pacing.